The child waits too long for pictures. At start-up the start screen's pictures are decoded one after another, and after a right answer the next question's pictures are read only when that screen is laid out. We want the exercise pictures ready sooner, ideally read in the background while the start screen is up. The scripted test platform must be able to exercise and record this too.

The Platform interface is gaining a batch load, whose default reads pictures one by one, and a read-ahead hint, whose default does nothing. The desktop platform will put a picture cache in front of the decoder. For the screens to run under tests and benchmarks the same way, the scripted platform needs both overrides. Today its loadPicture either fills a plain image, when readPictures is false, or calls decodePicture directly. I'll add an optional, non-owning pictureCache pointer. When it is set and readPictures is true, single loads, batch loads and read-ahead go through the cache. Otherwise I fall back to the base behaviour, so existing tests are unaffected. I'm using a pointer rather than a member cache so that a benchmark can share one cache across runs and choose cold or warm.

preparePictures should always record its arguments in preparedPaths and preparedSizes and log "prepare:N", even when nothing is read. The batch path must still append to loadedPaths and log "load:" once per request, in order. Tests should pin down that Modulo1::Main prepares every picture after the start screen is shown, at sizes scaled by that screen's device pixel ratio.